Several filters each define their own small struct that hands a host-allocated block back to the host when the scope exits: Storage in the iris drawing here, TemporaryBuffer in the glow filter, Block in the evenblur effect. In the zblur iris path, the block is released by hand before return. The ownership rule is repeated in many places and is easy to get wrong. I want one shared owner for host memory, used the same way by every filter.

Right now draw_iris builds a local Storage{host}, assigns host->allocate(polygon_kernel_size(...)) to its block, and returns outOfMemoryError when that is null. The destructor calls host->release(block) on every path. The logic is correct, but it is a private copy of the same idea used elsewhere. That is also true of zblur's render_iris, which releases by hand and would leak if a new early return were added.

I am switching to the shared HostBlock: HostBlock::allocate(*host, size), a boolean test for failure, and get() to reach the pointer passed to build_polygon_kernel. The glow filter default-constructs one and move-assigns it later. So the type probably needs an empty default state, move assignment that still frees exactly once, and no copying. That still needs checking in host_block.h. Tests should cover four things: the out-of-memory return, a block released once on both the success and error paths of build_polygon_kernel, and an empty block released safely. The glow path with a caller-supplied temporary must allocate nothing.